Panel painting keeps its scratch pixel buffers in hidden per-thread storage, so callers cannot see or control how long that state lives or what it shares between paints. Callers should own the reusable paint state and pass it in, and rendered panels must look exactly as before.

Today the snapshot tests render through PanelPainter::paint(painter, layout, theme), plus an overload taking the number roller and a time point for the rolling-digit case. Below that, ShapeLayer reaches a thread_local Pixels through Pixels::reused(), with a busy flag to guard it. That buffer is shared state the caller never sees, and it lives as long as the thread. Shape-layer code is also moving under panel/raster, and the painter becomes free functions in a panelPainter namespace that take the cache explicitly.

In these tests I create a fresh cache for each render rather than sharing one. Then each snapshot at each scale, and each roller frame inside renderAt, starts from empty buffers, and a result cannot depend on what an earlier paint left behind. Other paint functions beside the painter, CoreBars and Sparkline among them, need the same extra argument, and the view that paints live probably wants one long-lived cache; that still needs a look. The tests should show that the output stays pixel-identical. The existing snapshot comparisons and the check that rolling digits paint between the old and new text already do that, so they stay as they are apart from passing the cache.